Today each frame finds the changed parts of the picture and sends those parts of the scaled image to the window. The window should instead get the changed pixels as rectangles filled in the sheet's colours. Only the first frame, a frame after a resize, a frame after an exposure, or a frame with too many changes should go as a whole image. The per-frame benchmark and its notes have to measure and describe this new work, within the 2 ms budget at 1920 x 1080.

The benchmark times a frame for a true-colour window with ChangedParts. That type follows changes in cells of 8 columns by 4 rows and sends each run of changed cells as a part of the scaled image. A shared image goes as one request clipped to the parts. A plain image goes as one request per part. Copying scaled pixels for every part costs more than it needs to, because a card's dots are sparse and each changed pixel is one flat colour. I plan to describe the change instead as fills, which are rectangles grouped by palette index with no two overlapping. They go into a FrameChanges structure. A whole frame is kept for the first frame, resizes, Expose, and frames that need more than kMostFills fills. Union, AddExposed and Put go away in the output code, and RedrawWindow marks a whole frame due.

In this file the global Changes becomes a FrameChanges. The comments are reworded so that an ordinary frame finds and fills the changed pixels, and the everyRow case scales and converts the whole picture into the image, the worst case. The allocation test needs the same type swap. It should still show that no frame allocates after the image is prepared, now that FrameChanges is a large struct allocated once. I should also check that the benchmark's fill-count path stays below the kMostFills fallback for typical card frames.